When a user stops the program with Ctrl-Z at the hidden password prompt and then resumes it, what gets read afterwards can differ from what is on the screen. Characters typed before the stop can stay in the line even though the prompt was shown anew. The new prompt can also land at the end of the old prompt or the shell's stop message instead of on its own line. After a resume, the line should hold exactly what was typed after the fresh prompt, and that prompt should start on a new line.

Right now `read_hidden_line` takes a snapshot of `g_prompt_stops` just before each one-byte `read`, and compares against it right after. If the count has moved, it clears the line and drops the byte. That only catches a stop that arrives during the read. A stop can also arrive between two reads: after a byte has been appended, or around the `raise(SIGTSTP)` that handles a typed Ctrl-Z. In that case the next iteration takes a new snapshot that already includes the stop. The earlier bytes then stay in `line`, even though `restore_terminal_and_stop` has reprinted the prompt and the user believes they are starting over. The Ctrl-Z branch patches over one such spot with its own check, but the gap is general.

I will keep a count taken when the line begins, `line_stops`, and compare every iteration against it. Any difference means the line starts over, and `line_stops` moves forward. I still need the per-read snapshot, renamed `read_stops`, to decide what happens to the byte just read. If the stop came while that read was in progress, the byte belongs to the old attempt and is skipped. If the stop came earlier, the byte was typed after the fresh prompt and is kept as the first byte of the new line. With that in place, the extra check in the Ctrl-Z branch is redundant, because the next loop iteration handles it.

In the stop handler, the reprinted prompt can follow the old prompt or the shell's lines about the stop on the same line. So I write a newline first. A failed write is still ignored, since the read works without the prompt. A test should probably drive the prompt through a pseudo-terminal. It should stop the program after some bytes have been typed, resume it, and type more. The result should contain only the bytes typed after the resume, and the new prompt should appear on its own line.